The test wire clock only advances time while the output waits, so a bank restore takes almost no real time. That makes it impossible to test a worker that is killed mid-bank while its message thread is busy. Tests need a way to run the wire at its real pace.

Today GatedWireClock's wait first spins while held() is true, sleeping 2 ms per turn for at most 30000 turns. It then adds the requested seconds to its virtual time under the mutex and returns without sleeping. A bank therefore leaves almost at once in real time unless the budget holds it. The new worker-end test needs a bank still on its way when the coordinator kills the worker. It also needs the worker's message thread to be busy at that moment, so neither a held budget nor an instant wire reproduces the scenario.

I'm adding a realTime flag, read once from DULOX_PH_WIRE_REAL_TIME being non-empty. When it is set, the wait also sleeps the rounded milliseconds, clamped at zero. I put that sleep after the held loop, so both gates still apply. Virtual time advances exactly as before, so the log and budget logic are unchanged. The header comment documents the variable, and the test checks that the instrument saw the bank cut short, ending once.